The VST3 module's tests check that a host can find GetPluginFactory, ModuleEntry and ModuleExit, but nothing checks what else the module's shared library exports into the host's process. Anything extra it exports, such as a bundled library's functions or a class with a common name, could bind the host's or another plug-in's calls to our code, or bind ours to theirs, depending on load order. I want a test that fails whenever the module's library exports any defined symbol other than those three entry points. The failure should list each unexpected name.

Today the module tests find the bundle's shared library with findModuleLibrary, open it with dlopen and confirm through dlsym that the three VST3 entry points resolve. That only proves the wanted symbols are present. It says nothing about unwanted ones. A library built without hidden visibility exports every non-static function and class from our code and from anything statically linked in. In a host that loads many plug-ins, the dynamic linker can then resolve one module's calls to another's definitions. The comment on the new test names the concrete worry: the real IPP, or a class of the same name elsewhere.

I need the full list of symbols the library defines for export, which is what `nm -D --defined-only` prints. dlsym can only answer for a name I already know, and the question here is about names I don't know. I could run nm from the test, but that ties the test to binutils being installed and to parsing its output. Reading the ELF dynamic symbol table directly with the definitions in <elf.h> is small and has no outside dependency. I map the file read-only with juce::MemoryMappedFile, check the magic, the 64-bit class, the little-endian data and that e_shentsize matches Elf64_Shdr. Then I walk the section headers looking for SHT_DYNSYM. For each symbol after the null entry at index 0, I skip those with st_shndx equal to SHN_UNDEF, because those are imports rather than exports. I read each name from the linked string section and sort the result.

The file comes from the build, so it should be well formed. Still, a reader that trusts offsets could crash the test on a truncated or foreign file instead of failing it. So every record goes through a read helper that copies the record only if it fits inside the mapped size. That helper checks `offset > size` first, so that `size - offset` cannot wrap. The string section's offset and size are checked against the image the same way. Each symbol's st_name must be below the string section size. Names are taken with strnlen bounded by what remains of that section, so a missing terminator cannot run off the end. Any of these failures, except a section header that does not fit, which is skipped, sets an error message rather than returning a partial list. The other error cases are a file that cannot be read, a file that is not a 64-bit little-endian ELF, and a library with no dynamic symbol table at all.

The test itself asserts that the error is empty. It then collects every exported name that is not one of the three entry points into a string, one per line. That way a failure prints exactly which symbols leaked, along with the total count. A final comparison against the sorted list of the three entry points also catches one of them being missing or duplicated. The ExportsTheVst3EntryPointsAndNothingElse test is written as a plain TEST rather than under the ModuleFactory fixture, because it never loads the library.

This test will probably fail against the current build. Making it pass likely means building the module with hidden default visibility, plus a version script or an equivalent linker setting that keeps only the three entry points global. Linked libraries also need checking to see that their symbols do not leak back out. That build configuration is outside this file, and I still need to look at how the module target is set up.

The file's header comment changes as well. It now says the file covers both how a host reads the factory and what the library exports, read from its dynamic symbol table.